Several places in the code each decide for themselves whether a note is a gracenote. These include the note properties dialog, the playback sequence, bar timing checks and note tick calculation. Each keeps its own copy of the rule, and one copy compares raw numbers (64, 128, 256) where the others use named types. If the set of gracenote kinds ever changes, these copies can drift apart, and the dialog, playback and timing would then disagree about the same note. I want one shared answer to "is this note a gracenote", used everywhere, with no change to what users see or hear.

In this dialog, CNoteProperties has a static IsGracenote that treats a note as grace when m_nType is Gracenote, Gracenote128 or MovementGracenote. OnInitDialog uses it to disable the type combo for grace rows. HasAbbreviationRow uses it to refuse the abbreviation row for a single gracenote. OnHScroll uses it to skip grace rows, both for the dragged row and when it looks for the next non-grace note to absorb the tick delta. ResetWeights uses it to leave gracenote weightings alone. The playback code and bar timing each carry their own copy of this three-way test, and the tick code has a numeric one. Nothing is wrong with any single copy; the problem is the duplication.

The natural home for the rule is the note class itself. I will add a static type-level test for the tick code, which works from a bare type, and a const member that applies it to m_nType. I won't promote the dialog's static for shared use, because playback and bar timing have no business depending on a UI class. All the call sites in this file switch to note->IsGracenote(), keeping the null checks in front of them. The dialog header must drop its static declaration, and the three other local helpers go too.

One place I must not fold in is the spacing rule used by the bar's even spacing and by line spacing. It keeps only movements and plain type-64 Gracenote notes close to the following note, not Gracenote128 or MovementGracenote. That narrower test stays as it is. I will share it between those two layouts through one small cursor helper on the bar, so it lives in one place as well.

Tests should check that all three grace kinds report true and ordinary durations report false. They should also confirm that the dialog's enabling and weight handling, tick counts, playback and bar timing behave exactly as before, and that both layout paths place items at the same positions.